The main window has no quick way to see what is still left to resolve. A "De rezolvat" button with an icon and the tooltip "Ce a ramas de rezolvat." should sit between "Salvare" and "Despre...", with F3 as its shortcut. It only reads, so it should work before the login as well as after. While no pending panel is available, it should stay disabled and F3 should do nothing. It must be reachable with Tab like the other buttons.

Today the window builds its row of PictureButtons (Cereri, Rapoarte, Formulare, Administrare, Salvare, Despre..., Iesire), names each through the `names` table, and sends clicks, except Iesire's, through RunCommand. Function keys are bound through `key`, and the F2 lambda checks `rapoarteButton->isEnabled()` before acting. SetAccess ties most buttons to `granted`; Salvare also needs a backup handler. For the new command I follow the Salvare model of "enabled only when something is installed", but I drop the login condition, because the panel only reads. So SetAccess sets pendingButton from `bool(m_pending)` alone. The handler setter probably has to enable the button itself too, since SetAccess may not run again after the handler arrives. The F3 binding checks `pendingButton->isEnabled()`, as F2 does. That way an absent panel and a disabled button always agree.

I create the button between salvareButton and aboutButton, so it sits between them and, probably, follows Salvare in the Tab order. The click goes through RunCommand like the others except Iesire. The test should pin down several things. The text, tooltip and non-null icon. The x position between Salvare and Despre. The button is disabled and F3 is ignored before a handler exists. A click plus F3 count two openings. It stays enabled after the login and after SetAccess(false). It is reached by Tab from Salvare, which the test enables by hand, and Return on it opens the panel.